A metrics queue whose producer has ended should be drained once more by its own getter and then let go: unmapped, unlinked and no longer counted as attached. Today that can fail. A junk queue of one kind (ready, with impossible indices and no owner) stays attached for good when a getter of another kind always looks at it first. Ended producers' queues of other kinds can also stay mapped longer than needed. Every ended or ownerless queue should be let go whichever getter reaches it first, and mappings should not pile up across many short-lived producers.

Right now `service` decides in a local `finished` vector whether each queue has ended. The queue counts as ended if it is closed, or if its liveness check, run at most once per `timings_.liveness_interval` through `next_liveness_check`, finds no owner or finds the owner `kGone`. When the caller is the kind's own getter (`result` non-null), it dequeues and lets the queue go. When the caller is the sweep from another getter (`result` null), an ended queue that still holds entries has `finished[i]` reset to false, because its own getter should drain it first. The trouble is that the sweep has already spent the liveness check and pushed `next_liveness_check` forward. The verdict lives only in that local vector, so the sweep throws it away.

With the junk gauge queue, the counter getter's sweep finds no owner but the queue is not empty (its indices are impossible), so the verdict is dropped. The gauge getter then runs within the same interval, sees `now < next_liveness_check`, skips the check, and keeps the queue. If the calls keep that order, the check always lands in the sweep and the queue is never let go. A closed queue does not hit this, because `isClosed()` is rechecked on every call. Only the liveness path loses its answer.

The fix is to keep the verdict on the queue itself: a `finished` flag in `Attached`, defaulting to false and set false in `attachAs`. Once it is set, closure and liveness are no longer looked at. I keep a separate `let_go` vector for what happens on this call. The own getter drains and lets go if `finished` is set. The sweep lets go only if `finished` is set and the queue is empty. That is the same rule as before, but the knowledge now outlives the call. Whatever ends a queue is seen before a drain, so the drain that follows empties it for good, whichever getter set the flag.

Then `next_sweep_` can go. It throttled the whole cross-kind sweep to once per interval, but each queue's owner lookup is already throttled by its own `next_liveness_check`. Closure checks are cheap, and letting closed, empty queues of other kinds go on every drain keeps mappings from piling up. I also stop the sweep from revisiting the caller's own kind, using `if constexpr` with `std::is_same_v` (which needs `<type_traits>`). That kind was just serviced with a result, so a second pass would be redundant. The header loses `next_sweep_` and gains the flag.

Edge cases: a queue that is not ready keeps its timeout path and never reaches the verdict logic, so it is let go only by `ready_timeout`. A finished queue that the own getter sees is let go after `dequeueMulti` even if more is somehow left. That rests on the invariant that nothing more can arrive, and it matches what the code did before.

Tests should pin down both effects. The first is the junk-queue scenario: alternate counter and gauge getters, expect zero attached queues and no held names left in the consumer's directory. The second is the closed-queue loop, made sharper. A `mappingCount` filtered by the directory path lets it assert that at most one producer's three files, mapped by both sides, are mapped during any round, and that none are left at the end.